The source files don't follow one consistent layout. Some case labels share a line and others don't. Long declarations wrap at different points. Adjacent string literals such as "\xC4\xD6\xDC" "AOyg," sit on one line in some places and are split in others. Test case tables are packed arbitrarily. I'd like the whole codebase brought to a single uniform style so reviews show only real changes. Behaviour must stay unchanged.

In the tokenizer source, IsIdentifierChar lists the Latin-1 umlaut and sharp-s byte values as several case labels on one line, with the return on its own line. DigitsToDouble breaks its std::from_chars call right after the assignment. FindToken wraps its parameter list earlier than the column limit allows. Other files show the same drift: one-line destructors spread over braces, hex literals glued to following literals, and initializer tables packed by hand. The cause is that nothing enforces the layout, so each edit follows whoever wrote it. I'll apply the project-wide format rules mechanically rather than hand-tweak files. Hand edits would just drift again.

The edge case that needs care is adjacent string literals after hex escapes. They must stay as separate tokens, because merging "\xFC\xDF" "e" would make the escape absorb the following letter. The formatter moving them onto separate lines keeps them intact. Case labels in IsIdentifierChar still fall through to return true, so the accepted characters stay the same. The FindToken declaration in the header has to be rewrapped the same way so it matches its definition. Everything here is whitespace, so the check is that the tokenizer, string conversion, memory stream and renderer tests all still pass unchanged.